Our headers use Qt's lowercase `signals`, `slots` and `emit` keywords. Those words clash with other libraries that define the same names, such as Boost.Signals or Python headers. We want the project to build with `QT_NO_KEYWORDS`, so every class and test uses Qt's macro spellings instead, with no change in behaviour.

In this header, the class with `model()` and `table()` declares `appendUILog` and `allJobsComplete` under a bare `signals:` label. Its `updateToolsData`, `onDownloadStatusChanged` and `onDownloadProgressChanged` sit under `public slots:`. Those labels are macros that Qt only defines when keywords are enabled. Once `QT_NO_KEYWORDS` is set, the header stops parsing. Switching to `Q_SIGNALS` and `public Q_SLOTS` keeps moc's view of the class identical, so signatures and the default `ConsoleMessageType::Auto` argument stay the same. Only turning the keywords back on would avoid the edit, but that defeats the goal.

The same sweep has to cover every QObject in the codebase. That includes other widgets, the network connector and the test classes, where `private slots:` becomes `private Q_SLOTS:` and `emit` becomes `Q_EMIT`. Source files may still use `emit` and need a look. The real test is building with `QT_NO_KEYWORDS` defined and running the existing suites. The queued-signal metatype test probably shows best that connections still fire.